When the desktop session ends, or the app is sent SIGTERM, SIGINT or SIGHUP, the process dies immediately. It never goes through the normal close path, so the on-disk stores are not written and recent state is lost. A signalled shutdown should save state exactly as closing the window does.

Today App::start sets up the web context, settings and scheme handler but installs no signal handling. A SIGTERM from a logging-out session, a Ctrl-C (SIGINT) or a SIGHUP therefore takes the default action and kills the process outright. Whatever writes the stores after the GTK main loop returns never runs. I want these signals to go through the same exit path as a normal close, which means making gtk_main return. I'll use g_unix_signal_add from glib-unix.h instead of a raw sigaction handler. It delivers the signal as a main-loop source, so calling gtk_main_quit from it is fine, whereas a plain async handler could only set a flag or write to a pipe.

I register it for all three signals early in start(), before the context is created. Each callback returns G_SOURCE_REMOVE, so a second copy of the same signal falls back to the default action and the user can still force-kill a hung shutdown. One thing to check: if the signal arrives before gtk_main is entered, gtk_main_quit probably has no loop to quit yet. A test should send SIGTERM to a running instance and confirm the stores are written to disk afterwards.